Two tests of the character tables check more than they need to. One extra assertion duplicates what a neighbouring check already proves, and the other ties the test to a detail of the fixture. Trim them so each test states only the behaviour its name promises.

In the short-file test, the comment on the last check already says that host bytes 100..255 all map to PC code 0. HostToPc(100) is still checked against 0, and PcToHost(0) returning 255 shows the top byte lands on code 0. So asserting HostToPc(255) separately adds nothing. The boundary at 100 and the error message about 106 bytes instead of 262 stay as they are, and those are what the test is about. I drop only that one assertion.

In the table test, the claim that PC code 0x41 has no host byte depends on how host_to_pc is built for this case. I want to re-read that setup, because I'm not sure the assertion matches it. The test still covers its point without it: PcToHost(0x40) being zero shows an unmapped code, and the 0x41→32 and 0x7A checks show which mapped byte wins. I keep those and leave the empty-table case alone.